Two test helpers each carry their own copy of the code that takes light and dark pictures of a widget for people to look at. One is the setup-screen helper, which also brings back focus and activation afterwards. The other is the report preview fixture. The copies already differ in small ways, such as how the file name is built and which folder is used, and any fix has to be made twice. I want one shared way to save these pictures, with the same file names and folders as now. Tests that call the setup helper should keep working.

Today the shared testing support has an inline `photograph(QWidget&, const QString&)`. It builds a `setup_screens` folder beside the test program and switches the app to the light theme and then the dark one, grabbing the window each time. It saves `<name>_light.png` and `<name>_dark.png`, then puts the light theme back. Around that it remembers the focused widget and re-activates the window if restyling took activation away offscreen. The report preview fixture does the same grab loop by hand into a `screenshots` folder, using a different string-building style and `theme.isDark()` for the suffix. This is the same job written twice, so I want the theme-switch-and-save part to live in one place.

I'm moving that loop into a new shared support header, `support/screenshots.h`, as `savePictures`. It takes the widget, the name and the folder. The report fixture's `photograph(name)` collapses to a single call, `testing::savePictures(preview, name)`. That relies on a default folder, which needs to be `screenshots` so its pictures land where they do today. The setup helper passes `setup_screens` explicitly. It keeps the window-specific work around the call: capturing `focused()` before, and re-activating and restoring focus after. That work is not wanted for a bare preview widget, so it stays out of the shared function.

Once that split exists, the setup helper's name, `photograph`, becomes a problem. It is the same name the report fixture uses for its member and another setup fixture uses for its static wrapper. With a `using testing::photograph` declaration in this test file, an unqualified `photograph` could mean either depending on scope, which is confusing to read. So I'm renaming the free function to `photographWindow`. The name says it acts on a whole window and handles activation, not just a grab. The fixture-level `photograph` members keep their names, since callers inside those fixtures use them unqualified. The static wrapper in the other setup fixture just forwards to `testing::photographWindow`.

In this file the using-declaration changes to `testing::photographWindow`. Every call site that photographs the setup screen switches to the new name: fee heads, the refused amount, the fee structure, the three term pages, challan rules, alerts, the summary and the failed finish. The picture names themselves stay the same, so anyone comparing folders of screenshots sees identical files. I should also search the rest of the tests for any remaining `testing::photograph` caller and update it too.

The edge cases are mostly about state leaking out of the helper. `savePictures` must leave the light theme applied when it returns, as both old copies did. The report fixture's `TearDown` also re-applies light, but the setup tests carry on clicking and asserting after each picture. `savePictures` also needs to call `processEvents` before each grab so the restyle is painted. The activation check in `photographWindow` has to keep running after the pictures are taken. Several following steps use `tabTo` and `press`, which depend on the active window and focus.

Tests should show that nothing observable changed. The setup tests still pass through every step with keyboard focus intact after each picture, for example the `tabTo(alerts->reminderSwitch())` right after the alerts picture. The pictures still appear under `setup_screens` and the report ones under `screenshots` with the `_light`/`_dark` suffixes. A build that compiles every caller confirms that no old name remains.